Comments for a student whose class file records gender as "X" currently come out with she/her/daughter, because anything other than exactly "M" is treated as female. That misgenders non-binary students on report cards. When the gender is "X" (either case, with blanks around it tolerated), every placeholder that would write a pronoun should write the student's first name instead, possessive where a possessive pronoun would stand, and "~" should write "child". "M" and every other value should keep today's behaviour. Other code should also be able to ask which pronouns a student gets.

Today expandPlaceholders picks a Pronouns struct with a single test: gender "M" gives male, anything else gives female. "@" and "%" already write the first name when useName is set. "#" and "*" always write a pronoun, and "~" writes the child word. Pronouns lives in the anonymous namespace, so no other code can ask which words a student gets. There is no way to say "neither", so an "X" student falls into the female branch.

I'll move Pronouns into the header and add pronounsFor, which returns a pointer. The pointer is null for X, meaning "no pronouns; name the student", and the code then branches on null. The alternative is a third Pronouns entry whose fields hold the name, but that doesn't fit: the name changes per student and has to mark nameUsed. So null is the honest signal. With null, "@" and "*" write the name, "%" and "#" write the name plus "'s", and each of those sets nameUsed. A small writeName lambda does that work so the cases stay short. "~" has no name form, so it writes a shared constant "child" that lives in the header, and appendPronoun capitalises it at the start of a phrase. The X check trims blanks using trimBlanks and accepts "x" or "X". I'm deliberately leaving "M" as an exact match, so "m" still gives female, as the header comment documents. "XX" is not X.

Tests should run one phrase containing every placeholder across X (useName true and false), " x ", M, F, empty, "m" and "XX". They should check the exact output and that "$" always counts as used. For X at the start of a phrase, they should check that "#" and "*" write the name as stored, with no capital forced, and set the used flag, while "~" gives "Child" and leaves the flag unset.